The command-line planner can export a project's list of materials as text, spreadsheet and HTML, but not as the PDF that the program prints, so a user who wants the printed list as a file has to open the GUI and print to PDF by hand. Exporting that PDF from the command line is wanted. It should match what the GUI prints, and it should work on a machine with no display, such as a build server or a remote shell. Commands that paint nothing should behave exactly as they do now.

Today the command-line main constructs a plain QCoreApplication. That is enough to find the executable's folder and read the registry file, and no display is needed. Painting a printed page, though, goes through QPainter, PainterCanvas and the page layout, and those need Qt's GUI classes, so they need a QGuiApplication. The GUI side is already moving the print drawing into a shared PrintedListPdf and DrawPrintedList. The CLI Environment also gains a printedPdf callback, which is empty wherever the planner cannot paint. This keeps the core CLI library free of Qt GUI and lets the executable decide.

I don't want every invocation to pay for a GUI application and a platform plugin. So main builds the argument vector before the application, which means moving the vector up above the construction. It then asks tav::cli::PaintsPages(args) whether the line asks for a PDF export. Only in that case does it create a QGuiApplication, and it fills env.printedPdf with a lambda that calls PrintedListPdf using LocalePaper(). Otherwise it keeps the QCoreApplication, held through a unique_ptr to the base class. QCoreApplication::applicationDirPath still works with either.

For headless use I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice wins. The offscreen platform and fontconfig tend to emit warnings on stderr, and stderr is where the planner's own messages go. For that reason I install a message handler on the painting path only. It lets critical and fatal messages through and drops debug, info and warning messages. PaintsPages returns false for a line that cannot be parsed, so usage errors keep the cheap path, and Run then reports them as before. The argument vector is taken from argv before Qt can consume its own options. Probably this is fine, but the QGuiApplication may strip arguments such as -platform from argv, and the CLI still sees the original copy.

Tests should pin a few things. PaintsPages should be true exactly for a PDF export line and false for the other exports, for help, and for malformed lines. A PDF export run under the offscreen platform should produce bytes that start like a PDF, with nothing on stderr. When printedPdf is left empty, the command layer should report a clear error instead of crashing. The CLI side of the PDF export and the use of the PrintedPdf accessor still need a look.